Exporting a camera calibrated with a lens model other than pinhole-radtan, such as fisheye or rational, to OpenCV, ROS, COLMAP or Kalibr writes its coefficients as if they were k1 k2 p1 p2. The resulting file describes a different lens without any warning. Such exports, whether of single cameras or rigs, should be refused with a message naming the model, and no file should be written.

Today ValidForExport only checks that the camera has usable parameters. Every exchange format writer then treats the distortion block as the four radtan coefficients. CameraParameters now carries a model, so a fisheye or rational camera passes validation and its first four coefficients land in slots that mean something else. I am not adding per-format mappings for the other models now. Some targets may have no matching model at all, so writing them properly is a separate job. The simplest honest fix is to refuse anything that is not LensModel::PinholeRadtan in the shared check. The error names the model through LensModelName, for example "the fisheye model cannot be exported yet". That check probably also runs on the rig path, but this needs a look.

The test should cover all four formats for a single fisheye camera. For each one it should assert that the result is not ok, that the message contains "fisheye", and that no file exists afterwards, so the refusal happens before anything is written. It should also check a rig whose second camera is rational, so a non-radtan camera anywhere in a rig blocks the export. Alongside this, the report text stops hardcoding eight intrinsic names. It now lists each model's own coefficients, and the sigma JSON is trimmed to sigma.count.